The program's window titles come out as garbage in other X clients (taskbars, pagers, window lists) whenever they hold text beyond ASCII, such as accented, Arabic or Japanese text. This affects both the titles the program sets itself and the ones the FOX toolkit sets. They should read correctly everywhere, with the UTF-8 name kept for modern clients.

When no window manager runs, a window marked topmost is covered as soon as an ordinary window is raised or shown. Topmost windows should stay above, as they do on Windows.

A menu popped up from the tray should answer the keyboard.

Today `setText` converts the title with `Xutf8TextListToTextProperty` in `XUTF8StringStyle` and writes `WM_NAME` through `XSetWMName`. It also writes `_NET_WM_NAME` as `UTF8_STRING`. FOX 1.6 sets its own top-level titles through `XSetWMName` and `XSetWMIconName`, but it hands over a `STRING` whose bytes are UTF-8. ICCCM says a `STRING` is Latin-1, so clients that read `WM_NAME` by its type decode those bytes wrongly. A `UTF8_STRING` in `WM_NAME` is also not understood by every older client.

For our own titles I'll convert with `XStdICCTextStyle`. That gives a `STRING` when Latin-1 can hold the text and `COMPOUND_TEXT` otherwise. If that conversion does not fully succeed, I'll retry in `XUTF8StringStyle`. A positive return means some characters could not be converted, and the value may still be allocated, so I free it before the retry. `_NET_WM_NAME` keeps the raw UTF-8.

FOX's calls are harder, because I don't want to patch the toolkit. The FOX library is linked whole into the program, so if the program defines `XSetWMName` and `XSetWMIconName` itself, FOX's calls land there. These versions rewrite only a property that is a `STRING` of format 8 and whose bytes are valid UTF-8 with at least one multi-byte character. Anything else, plain ASCII included, still goes to `XSetTextProperty` unchanged. Since `setText` then no longer calls `XSetWMName`, it writes through the shared helper instead.

The UTF-8 check is a heuristic. It doesn't reject overlong lead bytes or surrogates. Real Latin-1 text that happens to form valid UTF-8 would be reinterpreted, which I accept as rare. The property's bytes aren't NUL-terminated, so I copy them into a `std::string` before converting.

Topmost ordering comes next. In `place`, the `HWND_TOPMOST` and `HWND_NOTOPMOST` cases call `setAbove` and raise the window, `HWND_TOP` raises it, and `show` uses `XMapRaised`. With a window manager, `_NET_WM_STATE_ABOVE` keeps the topmost band up. Without one, nobody honours it, so a raised ordinary window simply covers the topmost ones.

I'll first check for a manager through `_NET_SUPPORTING_WM_CHECK` on the root and do nothing if one runs. Otherwise I walk the root's children with `XQueryTree`, which lists them bottom to top. I collect the viewable ones whose `_NET_WM_STATE` contains the above atom, skipping the window just raised, and raise them again in that order so their relative stacking holds. This runs after a `NOTOPMOST` placement, and after an `HWND_TOP` raise or a show when the window itself isn't in the above state. That test reads the property, so this process's windows count only if `setAbove` really leaves `_NET_WM_STATE` on the window when no manager is there. That still needs a look. The engine's GTK pages are made to write the property themselves in that case, so they join the band.

A child window can vanish between `XQueryTree` and `XGetWindowAttributes`. The failed call is skipped, but the X error handler may still hear of it.

For menus, FOX hears keys only on the window holding the X focus. A popup shown from a tray callback has none. So on an `HWND_TOPMOST` placement, if the handle is a shown `FXPopup` and is viewable, I give it the focus with `RevertToParent`. When the menu unmaps, the focus falls back to the parent or wherever the manager puts it.

Tests should pin down the title behaviour. A Latin-1 title should land in `WM_NAME` as `STRING` in Latin-1 bytes, and a Japanese one as `COMPOUND_TEXT`. `_NET_WM_NAME` should stay UTF-8. A FOX title with non-ASCII UTF-8 should get the same treatment, while ASCII goes through untouched.

For stacking, without a manager a topmost window should stay above after another window is shown or raised, and several topmost windows should keep their order. With a manager running, no restacking should happen. Finally, a popped-up menu should receive arrow and Escape keys.